The test fixture installation always lives in a folder short enough for the plain Windows file functions. That leaves untested whether the uninstaller copes with an installation deeper than MAX_PATH. Tests need a way to ask for such a deep installation, so long-path handling is covered.

Today TFixtureInstallation builds its folder from a temp base plus one of two fixed names. It makes three folders one by one, writes files through WriteTextFile and creates menu and desktop shortcuts. Nothing it produces gets near MAX_PATH. I want an optional LongFolder flag, defaulting to false so existing callers keep their behaviour. When set, the constructor keeps appending a library-style segment until the folder is longer than MAX_PATH. That only works if the helpers reach that deep. WriteTextFile and PathExists need ExtendedLengthPath, and folder creation should go through CreateFolderTree rather than looping MakeFolder. The report reader also can't lean on GetPrivateProfileStringW any more, since the profile functions take no path beyond MAX_PATH. So it reads the file itself and has to keep the profile functions' rules: case-insensitive names, the first of two equal keys, trimmed blanks, unquoted values.

A shortcut can't hold a target beyond MAX_PATH. So the long variant records both shortcut flags as "0" in the report overrides, using emplace so an explicit caller override still wins, and creates no links. The header comment should say this. One thing still needs a look: SetFileAttributesW on License.txt still takes the plain path, so probably the read-only attribute isn't applied in the long case. A test should install deep, uninstall, and check that the whole tree and the data folder are gone.